The `codes` table in the NiceScale round-number test is laid out one entry per line with a trailing comma. That does not match how the formatter lays out short brace-initialised tables. The table should be reformatted to the project's style so formatting checks stay quiet and later edits produce clean diffs.

In `AxesEndAndStepOnRoundNumbers`, the `codes` array of `(first, last, expected)` tuples is written with each entry on its own line and a trailing comma. The trailing comma is what makes clang-format keep one entry per line. Without it, the formatter probably bin-packs the entries, starting right after the opening brace and aligning later entries under the first. The four cases stay exactly as they are: 0..4095, 0..255, 1000..1010 and 0..0, each with its expected axis text. The loop that checks `NiceCodeScale` against them does not change either.

I will drop the trailing comma and let the entries align after the brace, rather than keeping the vertical layout. That matches what the formatter would produce, so the table stays stable under future formatting runs. The neighbouring `values` table is probably worth a look for the same issue. Test behaviour does not change, so no new assertion is needed. The existing expectations still pin down the axis strings, including the degenerate 0..0 case giving "0..1 by 1".